Skill sync reads its lock file, its markers and the files of an installed skill package whole, with no limit on size. A repository can plant a very large file in one of those places, and the bridge then pulls all of it into memory just to parse it or compare it. The logic that keeps the skill root inside the workspace is also private to skill sync, yet the AI work event spool and the AGENTS.md reader need the same guarantees. Reads of these records should be bounded, and every part of the bridge should apply the same containment rules.

Today this file carries its own `Fd` wrapper and a `realPathOf` helper. The helper reads `/proc/self/fd/N` and falls back to `realpath`. `openSkillRoot` creates the workspace when asked and opens it. It then walks each part of the skill root with `mkdirat` and `openat`, following links. After each open it checks the real place of that folder against the workspace's real place, and it rejects the last folder if it is the workspace itself. `readFileAt` opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block it. It refuses anything that is not a regular file. But it reserves `st_size` and reads to EOF without any limit. `localSkillMatchesRef` uses it to pull a whole local file only to compare it against the package's text.

The missing piece is a bound on size. The lock file and the markers are small records, so anything larger than a few megabytes is not one of them. I'll give `readFileAt` a `maxBytes` parameter that defaults to 4 MiB. A file that is too large reads as absent, the same as a link, a FIFO or an unreadable file, which keeps callers as they are. For the comparison in `localSkillMatchesRef` there is a tighter bound close at hand. A local file longer than the package's text cannot be equal to it, so the text's length becomes the limit. The read then stops early instead of loading a big file only to find a mismatch. This probably relies on that caller treating `nullopt` as "does not match", which I'll confirm.

The spool and the AGENTS.md reader need the same two things: a folder walk that stays inside the workspace, and a bounded read of a regular file. Rather than copy `openSkillRoot`'s loop and `readFileAt` into each, I'm moving them into a shared `contained_files` unit. That unit provides `Fd`, `openFolderInside` and `readBoundedFileAt`/`readBoundedFile`. The bounded reader needs a flag for whether to follow links. Skill sync passes `false`, keeping the current `O_NOFOLLOW` behaviour. The AGENTS.md reader passes `true`, because `AGENTS.md -> CLAUDE.md` is a common setup. Its result reports a status, so the spool can tell "too large" apart from "not regular" and raise its own error for each. Skill sync just maps any status other than `ok` to nothing.

In `openSkillRoot` I keep the lexical checks: `assertInside`, and the rule that the skill root may not equal the workspace. The walk itself is delegated, with the part of the skill root below the workspace passed as the relative path. The shared walk can't know about `SkillSyncError`, so it throws a generic `PathOutsideAllowedRootError` carrying the path. I catch that and rethrow `SkillSyncError::pathOutsideAllowedRoot(error.path())`, which keeps this module's error codes unchanged. I still need to check that `openFolderInside` keeps every rule the old loop had. It must create the workspace itself when asked. It must check each opened folder's real place, not just its name. And it must reject a final folder whose real place is the workspace itself, since a link pointing back at the workspace would otherwise pass the lexical check.

In the spool, the durable-folder helpers go away in favour of the shared walk. That file's write path also has to respect its own size bound, so it never writes a file it would later refuse. The AGENTS.md reader drops `readFileIfExists` and keeps its `FILE_READ_FAILED:` wrapping for the missing and non-UTF-8 cases. I also need to confirm that every other caller of `readFileAt` in this file fits within the default bound.

Tests should pin these down. A skill-root link that leads out of the workspace still fails with the skill-sync path error naming the real place. A link that stays inside is followed. An oversized lock file or marker is treated as absent. A FIFO in a record's place does not block. A local file longer than the package text compares as different without being read whole. The spool tests already cover the planted link, FIFO, folder and huge-file cases through the shared code.